PNG files that show fine elsewhere are refused by our reader when an ancillary chunk it never uses is faulty. Examples are a colour profile that does not inflate, a zero gamma, or a tRNS of the wrong length. The cause is that benign errors are now treated as errors. Pictures like these should decode to their normal pixels, and real faults should still be refused.

RunDecode calls png_set_benign_errors(job.png, 0). The aim is to fail fast, so that an oversized text chunk does not get read through to its claimed end. The side effect is that every benign fault libpng finds in an ancillary chunk becomes a hard error. That includes a bad iCCP, an out-of-range gAMA and a malformed tRNS, and none of their data feeds our output. I want to keep benign errors fatal, so I will not turn that setting back on. I also cannot choose per chunk which faults libpng treats as benign. What I can do is stop libpng from processing these chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of names (bKGD, cHRM, eXIf, gAMA, iCCP, the text chunks, tIME, pHYs and the like) makes libpng skip them unread, so their contents are never checked.

tRNS needs care. When alpha is kept, the transparency matters and has to be parsed. So I add it to the skip list only when job.alpha is PngAlpha::kDrop. The name table is a run of NUL-terminated 4-letter names, so the count is the table size, minus the final terminator, divided by 5. The test should insert each faulty chunk right after IHDR, with a valid CRC, and expect the same pixels as the clean image.